Passing a directory to chunkup today fails with "is a directory", so uploading a folder of files means listing every file by hand. Users want a recursive option, `-r`/`--recursive`, under which a directory argument stands for every regular file beneath it, uploaded in a predictable order. Without it, the directory error should tell them that option exists. The service stores only a file's name, not its folder, so files with the same name from different folders would look alike afterwards. Users should be warned when that happens, and each file should still be uploaded with its own address.

Right now `main` turns each argument in `args` straight into a `Job`. It fills in `arg` and `shown`, and then `CheckFile` sets `job->error` and `job->size`. A directory gets the error "is a directory", which is printed as "chunkup: <name>: is a directory". That job doesn't upload and the run ends with a failure status. Nothing ever looks inside a directory, so a whole tree can't be sent in one command.

I'll add a `recursive` flag, parsed from `--recursive` and `-r` next to the other boolean options, plus a usage line that explains it and says the service keeps only file names. Before the job loop I'll expand `args` into a new `files` list, and the job loop will iterate that list instead. An argument passes through unchanged unless `-r` is set, `stat` succeeds on it, and `S_ISDIR` is true. That way missing files and odd paths still reach `CheckFile` and get their usual messages. I'd rather not build a second error path for them.

For a real directory I'll walk it with `std::filesystem::recursive_directory_iterator`, using the `error_code` overloads so a bad entry can't throw out of `main`. I'll use `skip_permission_denied` so an unreadable subfolder is skipped quietly. By default the iterator does not follow symlinks to directories, so a link loop can't make the walk recur. `is_regular_file` does follow links, so a link to a file is still included. If the walk hits an error, I print it as "chunkup: <dir>: <message>" and stop, but keep whatever was already found. The found paths are sorted, so the upload order is the same on every run instead of depending on directory order. I'll also need to check that `<algorithm>` and `<sys/stat.h>` are already included; `<filesystem>` is new.

When `-r` isn't given, a directory should tell the user how to upload it. When `CheckFile` reports "is a directory" and `recursive` is false, I'll append " (-r uploads the files in it)". Tests probably match on the existing message text, and this keeps that text as its prefix.

Repeated names are the trap with recursion, because tree/a/x.txt and tree/b/x.txt both end up as x.txt on the service. For every job that uploads, I'll record its shown path in `byName`, keyed by the part of `job->path` after the last slash. `path` is probably absolute at that point. If it has no slash, `rfind` returns npos, npos plus one wraps to zero, and the key is the whole string, which is still correct. After the loop, each name with two or more entries gets a note on stderr, unless `-q` is set. The note lists up to three shown paths, then "..." when there are more than three, and says each file is stored under that name with an address of its own. This is only a warning, and the uploads all go ahead. The check runs whether or not `-r` was used, so two explicit paths with the same base name get the note too.

The test should make a tree with a/x.txt, b/x.txt and c.bin. Running without `-r` should exit with status 1 and print the hint. Running with `-r` should exit with status 0 and print the note naming tree/a/x.txt and tree/b/x.txt. It should also print an "ok" line for each of the three paths, and the service should return each file's own bytes from its URL, which shows that the two x.txt files did not collide.